When the program runs in Swedish, Qt's own dialogs still show English, for example the buttons and labels of the portfolio Save dialog and the Cancel button of text prompts. These texts should follow the program's chosen language and switch when the user changes it.

TranslateMainWindow already retranslates our own menus, selector boxes and chart records whenever the language changes. Qt's built-in texts never go through that path, though. Strings like "Cancel", "Look in:" and "File name:" come from Qt's own catalogue, which nothing loads or swaps. The main-window translation is where every language change passes, so the natural fix is to call a helper there first, UseQtTranslations(language.CurrentLanguage), that installs or removes Qt's translator. Doing it at startup alone would leave a language switch half-done.

Two other places need changes too. The file dialog has to use Qt's widget dialog, because a native dialog ignores Qt's translators. So QtFileDialogs sets DontUseNativeDialog. Also, Qt's Swedish catalogue may not be installed. Locally the test should skip in that case, but in CI it should fail. The test should check that the Save dialog's labels and buttons and the QInputDialog Cancel button read Swedish, that the Save dialog's texts read English after switching, and that switching back to Swedish gives the same texts again.